The fixture loader gives every "NOTA FISCAL" liquidation an authorization code, including invoices from late December. So the sample data never shows invoices still waiting for authorization, and the invoices window cannot be exercised or pictured with such entries. Late-December invoices should be left unauthorized.

In `commitments`, each liquidation of a commitment inserts a `desliq` row and a `nota` row. When `q.doc` contains "NOTA FISCAL", the nota row gets an authorization value made from the last nine characters of `q.nota` plus "-AUT". Otherwise it gets a null Value. Because of this, every invoice in the fixture comes out already authorized, and no invoice is ever pending. I want a realistic slice of pending ones: invoices dated in the last days of December, which are probably the ones a user would still be typing authorizations for in the invoices window.

I will add a date test alongside the invoice test. An invoice gets the code only when its date is before December 20 of its own year. Taking the year from `q.date` makes the cutoff follow the exercise, with no fixed year. The 20th itself counts as late, so those invoices stay null. Non-invoice documents stay null as before. A test should check that an invoice from December 19 gets the code, while invoices from December 20 and 31 do not.